The startup tests launch the program under a leak checker on an X display, and it reports a leak at exit that is not ours. The leak comes from Mesa's GLX, which gets loaded even though the program never renders with OpenGL. The tests should exit clean so that real leaks stand out.

TestStartup::MakeEnv builds the child process environment from the system environment. It sets DISPLAY to m_strDisplay, forces QT_QPA_PLATFORM to xcb, points XDG_RUNTIME_DIR at the temporary runtime dir and sets VISTREL_NO_V4L2, plus camera settings when bCameras is true. Under xcb, Qt probes for a GL integration at startup and so loads Mesa's GLX. That library keeps an allocation alive until exit, and the leak checker reports it. Our drawing code never uses OpenGL, so the probe gains us nothing.

I could write a suppression for the leak checker instead, but that is tied to Mesa's internals and breaks across driver versions. Setting QT_XCB_GL_INTEGRATION to none in MakeEnv stops the probe itself, so it holds for both the camera and no-camera runs. I'll add a comment explaining why. A test should confirm that a plain startup exits with no leak report. If any widget turns out to need GL, it would probably fail here, so that still needs a check.